Two gaps need closing. When start-up waits a long time on the server, the playback engine is never loaded, so the player stays silent even though the window is up. The integration tests also miss several things users rely on: the history day appearing in the library tree, the position knob following playback, a click on the time readout switching between time played and time left, and the song menu's "查看歌词" and "添加歌词" items. The engine should load in every case, and the tests should catch regressions in these behaviours.

In the playback views, when `loadEngineAfterStartup` is set, the engine loads only from a zero-delay timer fired by `MainWindow::startupSequenceFinished`. If that signal is late because start-up is waiting on the server, nothing loads the engine, and the window plays nothing. Rather than move the load to an earlier point, I want to keep the normal path and add a backstop. A single-shot timer, `kEngineFallbackMs` (5000 ms) after wiring, loads the engine if the window is visible or start-up has finished. The guard keeps a window that was never shown and never finished starting from loading an engine it doesn't need. One thing to check is whether `loadEngine` can safely run twice, since both the signal and the fallback may fire. If it doesn't already return early once loaded, it needs to.

The rest of the work goes into the integration test, which asserts only parts of each flow today. In the history check, the test confirms that `historyPage` returns the song. I'll also require that the library tree model can find the day node by the key "d" plus the day id. That ties the database row to what the user sees in the tree.

In the playback test, the existing assertions cover the lyric lines and the readout counting up. I'll add a wait for the position knob's x to pass 365, which shows the knob is driven by playback and isn't just placed once. For the readout, I'll click `timeLabel` and expect `remainingTimeMode()` on the lyrics view to flip. I'll read the starting mode first rather than assume it, then click again and expect the original value. That leaves the state unchanged for later tests and checks that the toggle works in both directions.

A new test covers the lyrics items in the song row menu. I'll open the menu for a row whose tag starts with 1009 and whose title is 某歌. Triggering "查看歌词" should emit `ResultPages::tabOpened` exactly once, with `TabKind::Web`, and the strip's tab should be titled "歌词:某歌". Triggering "添加歌词" should create the upload dialog where none existed, show it, and give it music id 1009, parsed from the tag's first field. To assert that, `SongRowCommands` has to expose its dialog through an accessor, probably a small addition on that class. The dialog header needs including in the test. I'll hide the dialog at the end so it doesn't leak into later cases.

The timing assertions keep their generous timeouts, 10000 ms for the knob. They sit after a readout check that already proves playback began, so a slow engine load shouldn't make them flaky. The fallback's 5000 ms is also shorter than those waits.